Pricing an Instance should be able to work out the operating cost and the location penalty alongside the passenger pass rather than strictly after it, without changing what a caller hears. The sink must still receive every passenger-line record (the delay traces) before anything the operational pricing reports, such as an aircraft that cannot be found. That order matches the checker's, and reports are compared against the checker.

The evaluation prices three things: the passenger pass, the operating cost and the location penalty. The passenger pass emits a `DelayTrace` record per itinerary share. The operating cost looks up the planned aircraft of cancelled flights and reports `AircraftNotFound` when that aircraft is absent. Once the operational parts run beside the passenger pass, as the loader already reads itinerary files on a second thread, their records can reach the sink interleaved with the traces or ahead of them. Making the sink thread-safe with a lock would stop corruption but would not fix the order. So I plan to have the operational pricing collect what it says and hand it to the sink only after the passenger pass has spoken, as the loader keeps reading order.

The test needs an operational diagnostic that is certain to occur. I take the example instance, erase `AC03` from `aircraftList` (this needs `std::remove_if`, hence `<algorithm>`), and so the planned aircraft of its cancelled flights cannot be found. I call `evaluateCosts` with a `CollectingDiagnosticSink` and collapse runs of equal kinds. The result must be exactly `DelayTrace` followed by `AircraftNotFound`. Any interleaving, or any other kind of record (the location penalty probably adds none on the example), would break that two-element sequence.